The week-entry store-back test also checks how an entry's cell text reads, which has nothing to do with its name. If that rendering changes, this test fails for an unrelated reason and hides what it is meant to guard. It should check only that storing entries back keeps or drops their codes as intended.

Right now StoringBackKeepsCodesWithoutTextAndDropsMeaninglessOnes sets three week entries: one with code 12, one with code 20 at 08:00, and one with an out-of-range time. Before storing anything back, it asserts that WeekCellText(ReadWeekEntry(m, 1, 3)) equals "08:00 P---". That is a display check tucked inside a store-back test. I could keep it and rename the test to cover both, as I am doing where other tests get merged. Here, though, the assertion is off-topic, so I would rather drop it. How code 20 reads as "--" probably belongs to, and is likely already pinned by, the WeekCellText tests. I still need to confirm that before relying on it.

The rest of the test stays as it is. It still reads each of the three entries, stores it back with StoreWeekEntry, and then compares the raw bytes in m.WeekTable. That keeps the behaviour the name promises under test: the code-11-to-16 entry and the code-20 entry survive with their extra byte, and the meaningless out-of-range entry is handled as before. The comment on the code-20 entry still records that it shows "--".